Code 134 (reload settings) answers "done" even when the service took nothing of the caller's own file. That happens when nothing was handed over, when the file is no settings, when it is another member's file put at the caller's name, or when it was set aside. A desktop therefore cannot tell whether its Save was carried out, and it may tell the user "saved" when it was not. Code 134 should answer what became of the caller's own file. A desktop's Save should report that outcome, not a bare yes or no. A service that starts should also notify every running desktop, so that desktops running meanwhile load what is in force.

Today the helpers in these settings hand-over tests reduce the service's reply at once. The `Save` helper gives `DesktopSaveSettings` a callback that compares `SendServiceControl(kReload, …)` with `0u` and returns a bool. `Reload` returns 0 for a zero answer and 1 for anything else. So the tests can only check "done or not". Because of that they pin the behaviour I want to change. After a Save that was given up, or after a file with more restore records than the service keeps, they expect `Reload` to give 0.

The root cause is that the answer is flattened to a bool twice. The service flattens it when it answers 134, and the desktop side flattens it when it judges the Save. I want the service's code to mean something about the caller's own file. I also want `DesktopSaveSettings` to get the raw optional answer from its callback and return a result with an outcome, so the desktop can tell "saved" apart from "taken but unanswered" and from the refusals. I could keep a bool callback and have the service answer differently, but then the desktop would still learn nothing. Passing the answer through is the only way the Save can tell the user what happened.

In this file I split the helper. `SaveTold` returns the whole result, with the same attempts, 100 ms pause and 60 s answer wait as before. The old `Save` stays as a thin wrapper that checks for `Outcome::Saved`, so the many existing call sites keep their shape. `Reload` now returns the service's code itself. It runs in a child process under `As`, so the value has to fit an exit status. I clamp it with `std::min` to 255 and use 255 for no answer at all. Two old expectations change. After the given-up Save, `Reload` gives 2, because nothing of B's waits. The oversized restore-request file gives 13. I drop the test where a file is withdrawn while the service reads it. It expected `Reload` to give 0 for a file that was never carried out, which contradicts the new meaning. Whether another test should cover that race still needs a look.

The new test should pin every answer against what is running afterwards. Each row starts from a saved "start.example". Nothing handed over gives 2, and the server stays "start.example". B's file holding junk gives 13 and also leaves "start.example". A's bytes written at B's hand-over name give 32 and leave it unchanged too. Real settings from B give 0, and the server becomes "b.example". In every row no `.taken` file may be left behind. This shows the service never answers "done" for a file it did not take, and that it cleans up either way.

For the start notice I want a test that listens before the service starts. It uses a `NoticeListener` at the data file "OskavelMirvale.0.<pid>" and expects "Update Database" with its trailing NUL within 20 s of `Start`. That covers a desktop that ran while the service was stopped or killed.

Other callers of `DesktopSaveSettings` need the new callback and must compare `.outcome` with `Saved`: the control-request tests, the service-wait helper and the prune-log tests. The desktop flow test's other-member hand-over can no longer assume root's 134 answers "done", since a request from the desktop that is still queued may take the file first. There I fall back to waiting until the service's settings hold the handed-over bytes.